The storm sewer network's segment list window cannot be used yet. It shows only an empty "数据列表" frame with three column lists. There is nowhere to type a segment's length, catchment area and runoff coefficient. Rows cannot be added, selected, corrected or deleted. The 导入, 导出 and 清除 menu entries do nothing. The engineer therefore cannot build up the segments that the network calculation works on. The window needs to be a working data-entry list. It should grow and shrink between entry and review, and it should read and write the segment file. Its rows should survive the window being closed.

Today the constructor builds Frame1 with three ListBox controls and registers the menu items. Only 返回 is connected to a handler. The lists have no click handling, and nothing holds the data behind them. Form_Load sets the versioned caption and does nothing else. So the window is a shell, and everything the network form expects from it has to be built here.

I will keep the data in a vector of SegmentRow, m_rows, and treat the three lists as views of it. Every change goes through clearRows and appendRow, or through an update or erase applied to both the vector and all three lists. That way the columns cannot drift apart. Keeping only the list contents and reading them back would be simpler. But import, export and the calculation all want whole rows, so a single source is cleaner. Above the list I will add an input frame with Text1, Text2 and Text3 and three buttons. Over the lists go column headings, and below them two delete buttons. I will also set a tab order and a default button.

The window's modes follow the usual style of this code base: the button captions carry the state. Command1 reads "确  定" in add mode and "更  新" after a row is clicked. Command2 toggles between "查  看" and "返  回" and changes the form's height, using kCollapsedHeight and kExpandedHeight, which still have to be declared in the header. Command3 hides the window when it is collapsed. When it is expanded, it puts the selected row back into the boxes.

Clicking one column selects the same index in the other two from code. That raises their Click events as well, so I need an m_selecting guard so the row is read only once. An update with no row selected does nothing. Adding requires all three boxes to be non-empty. After an add, the runoff box is preset from form13's Text4, and Text3_GotFocus selects all of its text so that typing replaces it. Both single-row and full deletion ask for confirmation with OK/Cancel, a critical icon and Cancel as the default button. Form_QueryUnload cancels the close, so the rows live as long as the program.

On first opening, the window is placed to the right of the network window, or to its left if there is no room, and clamped to the screen. For import, if rows already exist, I ask whether to keep them, with Cancel aborting. Then I read the file through StormSegmentInputFile. The missing, unreadable and not-a-segment-file cases each show a note and leave the list unchanged. Only after a full read are rows replaced or appended. Text4 then records three lines per row, and the window expands. Export writes m_rows and reports any error. Both dialogs start in the application directory with the default file name proposed. The segment_file module still needs checking for exactly this interface. The network form probably needs an openForInput entry point behind its input button.

Tests should drive the window as the user would. They should check that the three columns stay in step with rows() and share one selection through add, select, update, discard and delete. They should check the question texts, titles and styles. Cancelling a question must leave everything unchanged. Each failed import must leave the list untouched. Keep versus replace on import must behave as asked. Exported files should be compared as bytes.